When a movement's accounting account has no posting-table row for its branch, the accounting run skips that movement and tells nobody. Users end up with missing entries and no explanation. The run should carry on, and at the end it should warn once for each account and branch pair whose movements were left unposted.

Today `GerarLcto` calls the base `TnDPContabiliza::GerarLcto`. It then asks `ProcurarTabelaCtb` for the account `FContaCtb` in the current `CodigoEstab()`. If no row is found, it returns. Nothing records that the movement was dropped. Skipping the movement is the intended behaviour, since the run must go on, but it needs to leave a trace.

I'll keep a `std::set` of (account, branch) pairs on the builder. A set fits because one misconfigured account can affect many movements, and the warning should name each pair only once, in a stable order. The set is cleared in `IniciarLote`, so each batch starts fresh. The caller reads it through a const accessor after the passes run and emits one `ntMsgAviso` per pair into the message tree. I'm reporting after the batch instead of warning inside `GerarLcto` because warnings raised there would repeat for every affected movement. A test should run two movements on the same account with no table row plus one on another branch. It should expect exactly two warnings and unchanged posting for the movements that do have table rows.